The customer picker fills NewRecord and EditRecord by looking up fixed box object names such as txtIsim inside whichever window opened it. This ties the picker to those names, and a rename breaks the fill silently. Picking a customer should fill the opener's six customer boxes reliably, with the opener deciding where each value goes.

Right now CustomerList keeps a QPointer to a target widget. In pickSelectedLine it walks a TargetBoxes table of object names and calls findChild on the target for each one. NewRecord works the same way internally. The constructor focuses its first box by calling findChild on "txtIsim", and it has a private text(const char *boxName) helper that reads boxes by name. So a wrong or changed name quietly fills nothing. I am changing the picker so it emits customerPicked with the record, and I am adding a static CustomerList::fillBoxes that writes the six values into an ordered list of boxes and marks each one modified. Each opener connects to the signal and passes its own boxes.

For NewRecord this means the header has to hold the widgets directly. I will add m_customerBoxes, filled in firstName-to-phone2 order from addBox's return values. I will also add m_estateAddress, m_estateState, m_estateCity and m_details, and remove text(). The focus call then uses m_customerBoxes.first(). Any code that still calls text() needs a look and has to switch to the new members. I will also drop the toolbar comment that has no declaration under it. fillBoxes stops at the shorter of the box list and the value list, so a short list does not read past its end. A test should pick a customer and check that all six boxes hold that customer's values in order and report themselves as modified.